Pressing help in the fax broadcast list, opened from the Send a Fax window, shows the Send a Fax page. It should open the start page of the help instead. The Send a Fax window's own help should keep opening its page.

Today the test covering this asserts that help from the Send a Fax window and help from its broadcast list end in the same place. Both are compared against the same `page` value. The broadcast list is reached by triggering the window's `mBroadcast` action. Its help request probably inherits or reuses the parent's topic, so it lands on the Send a Fax page. The wanted behaviour is for the broadcast list to open the help's start page, home() + "qeltmodem/index.htm", rather than borrowing a topic that doesn't describe it.

The production fix belongs in the broadcast list's help handling, which still needs a look to see where the topic comes from. I won't change the parent window's topic. The first half of the test should still expect `page` for the Send a Fax window's own help. For the broadcast step, the test should pin down the exact index path. It should also keep asserting that no prompter messages appear, so a missing-file or error prompt can't pass unnoticed. I'll rename the test so its name states the two different destinations.